The poll tests include one that installs a process-wide SIGUSR1 handler, signals the looping thread from a timer, and requires the loop to return inside a narrow timing window. It adds global signal state and timing sensitivity to the suite, and it largely repeats what the neighbouring flag-from-another-thread test already checks. I want that case gone and the suite leaner, with the remaining poll coverage unchanged.

Right now ReturnsOnARealSignalToTheLoopingThread uses sigaction to install OnSignal for SIGUSR1. OnSignal writes the file-level volatile sig_atomic_t signalFlag. The test then uses After to schedule a pthread_kill of the current thread at 80 ms, runs Poll_Loop(1, &signalFlag, 0), restores the previous handler, and asserts that the elapsed time is at least 70 ms and under 180 ms. Those bounds are tight enough to be brittle on a loaded machine. The handler is also process-global state inside a shared gtest binary. What the test really shows is that the loop notices its flag changing, and the preceding test already covers that: it sets the flag from another thread and expects the loop to react within 100 ms. I could widen the window instead, but that keeps the global handler and still proves little more, so I'd rather drop the case.

With the test gone, nothing in the file uses OnSignal, signalFlag or pthread_kill. The handler, the flag and the pthread.h include can all go. The remaining tests still cover the behaviour that matters: Poll_Exit dropping pending timers, the loop noticing an externally set flag quickly, and timers running on the looping thread only for their class. Whether real signal delivery into Poll_Loop is exercised anywhere else still needs a look. This fits the broader trimming of redundant cases in the neighbouring test files.